CAPI registration is moving onto its own thread, and the window now learns the result through a posted message. The client window tests assume that capiEnabled() is true right after setupWindow() or after toggling CAPI back on. Those checks would fail or race. The tests need to wait for the result instead.

Today SetUp builds the ClientWindow, calls setupWindow() and setLineHandler(), then asserts capiEnabled() straight away. The on/off test does the same after sending CM_CAPI_ON_OFF a second time. Both checks assume registration finishes synchronously inside the call. Once CAPI comes up on its own thread, the answer reaches the window as a posted message. It is only handled when the event loop runs, so an immediate check sees false.

I'd rather poll with QTest::qWaitFor than add a blocking "wait for registration" path to the window. qWaitFor spins the event loop, which lets the posted message be delivered, and the product code keeps its asynchronous behaviour. I'll give it 10000 ms, and a short comment in SetUp says why. The CAPI_LISTEN wait that follows already tolerates the delay, so it stays as it is. The same reasoning applies to other tests that start the program. The list-command harness should probably wait for the exchange to see CAPI_LISTEN before it expects calls to be taken.